When a time-of-flight run asks for a bank that the bank-angle line does not cover, memprep stops with only "Invalid histogram number". That message names no file, no line and no fix. A bank angle outside 0–180 degrees is not checked at all. Both cases should tell the user where the problem is and what to correct.

Today read_bank_angle fills bank2th from the control-file line, counts nbanks, and throws Stop with the bare console line when nbank is below 1 or above nbanks. Otherwise it returns bank2th[nbank] unchecked. A zero, negative or 180-plus angle therefore flows silently into the time-of-flight conversion. I keep the console line exactly as it is, because it is the established output. I use the new detail argument of Stop to add a standard-error line. That line gives where(run.ctl.name(), run.ctl.line()) and says which banks the line gives: "none" when nbanks is 0, otherwise "banks 1 to N". I also record that place in run.origin.bank so later messages about the bank can point back to it.

For the angle I use run.ctl.fail rather than Stop. The control file is the natural place to blame, and this is a new check with no legacy console text to preserve. The test is written as !(angle > 0 && angle < 180) so that a NaN also fails, and number_text prints the value. Tests should pin the unchanged console line, the detail for both nbanks == 0 and nbanks > 0, and rejection at exactly 0 and exactly 180.